The kill-during-write tests build text fields (a long settings path and a long projector command string) that are larger than the 32 KiB the reader takes for a text field, quotes included. The writer should accept them, so the fixtures need to fit that limit. They must still be long enough to keep each write slow.

Today long_path repeats "projector-room-" 4000 times and write_projector repeats "50 57 52 0D " 5000 times. Each comes to about 60000 characters, far past what the reader takes of a text field (32 KiB, quotes included). The writer is probably meant to refuse a field the reader could not read back whole. If it does, commit fails and the test no longer exercises interrupted writes at all. Making the reader's limit larger is not my goal. The point of these fixtures is only that writes take long enough for kills to land inside them. So I shrink the repeat counts to 2100 and 2700. With the prefix, suffix and two quotes, the path comes to 31514 bytes and the command to 32402. Both stay under 32768, though neither is as long as the limit allows.

The byte-for-byte expected contents in the companion test, settings_first and projector_first, must use the same counts, or the comparison against the file on disk breaks. I also update the comment on long_path to record the bound, so a later edit does not push past it again. The test should still confirm that every surviving file exactly matches one of the two alternated contents.